Every projection source, the ellipsoid helpers, the datum code, the tests and the benchmarks each declare their own copy of the degree-to-radian factor and of pi fractions. Some derive them from std::numbers, and the datum code uses a hand-typed literal. All of them should draw these constants from one shared place, so that the values cannot drift apart and each file stops repeating them.

In the Hotine file, an anonymous namespace defines kDeg as std::numbers::pi / 180. The constructor uses it to set OriginLatitude to 45 degrees. Project writes std::numbers::pi / 4 inline in the pole branch, inside the log-tan term for v. The file also uses kHalfPi there, and I need to check where that comes from. It is probably reachable through GisEllipsoidMath.h or a shared angle header. I will bring kDegree into the anonymous namespace with a using-declaration from gis_angle, and replace the inline pi / 4 with gis_angle::kQuarterPi. After that, <numbers> is no longer needed here.

I'm choosing using-declarations over a local constexpr alias so that no second definition exists, even one built from the shared value. The test and benchmark files keep their own kDeg names because they are used widely there. The ellipsoid-math source will pull in the angle header, and this file probably gets it through that include. I should still confirm that. The values do not change, so the existing projection tests should pass as they are. A test should check that Hotine round-trips at the poles, which is where kQuarterPi is used.